The news export and the personal mail pass each open a Squish area their own way. Each one stats the index, works out how many entries it holds, opens the index and data files, and measures the data file. The two copies of this code are nearly the same. They differ only in whether the data file is opened for writing, and they can drift apart. The Squish area opening should live in one place. Both walks would use it and keep their current behaviour: areas with an empty or missing index, or with files that will not open, are skipped.

Today the news export walks each Squish area like this. It builds the ".SQI" name with BoardFile. It stats the file and skips the area when the stat fails or the size divided by kSquishIndexEntrySize is zero. It opens the index read-only and the ".SQD" read-write, then fstats the data file for its size. Only after all that does it print the index name and loop over the entries. The personal mail walk does the same thing line for line, except that it opens the data file read-only. The export needs write access because it sets kSquishAttrScanned just past the frame header with WriteAllAt.

I am moving this into the Squish module as an opener that returns an optional bundle. The bundle holds both UniqueFds, the index name, the entry count and the data size. A bool chooses between O_RDWR and O_RDONLY for the data file. I prefer returning the open handles with their metadata over a helper that returns only the entry count, because the skip conditions are tangled with the opens and the fstat. Splitting them would leave half the copy in each caller. Returning nothing on any failure keeps the existing `continue` behaviour. The header will need the UniqueFd include. Squish.cpp will need the fcntl, stat, BoardFiles and FileLock includes.

The edge cases should stay exactly as they are. A zero-entry index must be rejected before the data file is opened, as it is now, and I will note that in the header comment. A failed fstat on the data file also drops the area. The loop bound stays at i < entries and i < UINT32_MAX. In the export I will cache the data fd in a local int so the read and the attribute write-back stay short. The personal mail walk changes in the same way, passing false. Its reshaping into a shared pass runner is separate work.

Tests should pin down a few things. An area with an empty ".SQI" is passed over in both walks. Exported messages still get the scanned bit written back, and messages that already carry it are not exported again. The personal mail pass still finds unread mail addressed to a user in a Squish area. Probably the existing export and folder tests already cover most of this, so mainly they need to keep passing.